The save test in the drawing-file tests is spread over a parameter struct, a printer for it, a fixture subclass and an instantiation list that sits after the test body. That makes the six save cases hard to read next to what they exercise, and it departs from the table-in-the-test style the other suites are moving to. I want the same six cases (plain and private files, a link, a chain of relative links, and a file held open elsewhere, directly or through a link) in one ordinary fixture test, with the cases listed inline. Each case must still start from a clean drawing and directory and make the same checks.

Today the saving checks live in a `TEST_P` on a `Saving` fixture that derives from `DrawingFiles` and `WithParamInterface<SaveCase>`. `SaveCase` carries the file name (its extension picks the form), a `Name` saying whether the save goes to the file, a link, or a link to a relative link, the mode to give the file, and whether another open drawing was read from it. A `PrintTo` overload exists only so gtest labels each instance by file name. The body runs the same sequence for every case. It saves, sets the mode and, under root, the owner, and makes the links. It modifies the line and checks that a save under `FileSizeLimit` fails and leaves the old bytes and `dbmod() == 1`. It saves again, checks the link is still a link, the mode and owner are kept, and the status is `eFileSharingViolation` when the file is held and `eOk` otherwise. Then it either compares the bytes or reopens and compares records, and it checks that nothing stray is left in the directory.

None of that needs to change. What I want is for the cases to sit in the test itself, like the tables the other suites use. I'll write them as an array of tuples of file name, `Name`, `mode_t` and the held flag, and unpack each with structured bindings. That removes `SaveCase`, `PrintTo`, the `Saving` class and the `INSTANTIATE_TEST_SUITE_P` block. I'll keep the `Name` enum, moved down next to the test, and leave `FileSizeLimit` as it is.

The catch is isolation. A parameterised test gets a fresh fixture per case, and the body depends on that: `fill()` builds a new drawing, and the directory check expects only this case's file and links. So at the top of each pass I'll call `TearDown()` then `SetUp()`. The calls stay balanced. gtest's own `SetUp` is paired with the first explicit `TearDown`, and gtest's final `TearDown` is paired with the last explicit `SetUp`, even if an `ASSERT` returns early from the middle of a pass. `SCOPED_TRACE(base)` takes over from `PrintTo` for telling the failing case apart.

Some constructs need reshaping inside the loop. The held case's `ASSERT_NE(openDocument(...), nullptr)` becomes `ASSERT_TRUE(!openElsewhere || ...)`. I'll compare the second save's status directly in an `EXPECT_EQ` rather than keep a named variable. The call still comes before the `lstat` checks, so the order is unchanged. The final branch becomes one `EXPECT_TRUE`: held means the bytes are unchanged, not held means `reopen` returned a document whose first entity matches `lineId`. I'll guard it with `back &&` so a failed reopen reports instead of dereferencing null. In this form `kvhost::activateDocument(doc)` runs in every case, not only after opening a second document, so I still need to check that activating the document that is already current is harmless here.

The trade-off is that an `ASSERT` failure in one case now stops the remaining cases, where separate instances would each have run. I accept that because the asserts guard setup steps whose failure would make later cases meaningless anyway, and the expectations stay non-fatal.

The test should still pin down the same things for all six cases. A save cut short by the size limit must leave the file byte-for-byte as it was and the drawing still marked unsaved. A completed save must keep links as links and keep the mode, and the owner when running as root. A file held by another open drawing must be refused with `eFileSharingViolation` and left untouched. No temporary file may remain beside the file after any case.